The extractor's tests cannot yet check that a package whose packed header unpacks to an enormous item list is refused as damaged straight away, without the process running out of memory. The same tests also need to check two other refusals: an item with no stored name, and an empty file whose recorded CRC is not 0. The shared 7z test helpers can only build LZMA-packed or plain headers and cannot run anything under a memory cap. Tests in both the extraction library and the unzip worker need small crafted archives of these kinds, and a way to run code with a bounded address space.

Today `Write7zWithHeader` builds everything inline. It packs the header with LZMA through `PackLzma` and writes an encoded-header record that hardcodes the LZMA coder bytes and their 5-byte props. It then assembles the signature header (magic, version, start-header CRC, offsets, sizes, next-header CRC) and writes the file. The new archives need the same encoded-header record and the same file framing, but with an LZMA2 coder. So I'll pull both pieces into helpers in the anonymous namespace. One builds the encoded header from the pack position, the packed size, the unpacked size and the coder bytes. The other writes the signature header, the packed data and the next header. `Write7zWithHeader` then becomes a call to each, with the same bytes as before. I prefer this to copying the framing a second time because the CRC layout is easy to get subtly wrong.

For LZMA2 I'll use liblzma's raw buffer encoder with preset 6 and a 1 MiB dictionary. The 7z coder is id 0x21 with a single property byte, and 16 encodes 2^(16/2+12) = 1 MiB. The output buffer has to fit incompressible input, because one bomb carries random filler, so I'll size it at about one and a half times the data plus 4096 and trim it afterwards. The LZMA2 writer appends `junk` after the end of the stream and counts it in the packed size. That is how a header gets past a ratio check that only compares declared sizes.

The bombs are what the new memory tests run against. The first is 2^24 empty, nameless files, with both the empty-stream and the empty-file bit vectors all set. It is followed by a dummy property of as many zero bytes, so every count stays below the header bytes left. I'll use a fixed-seed random filler of 24 KiB: put inside another dummy property, it makes the packed header grow; left as trailing junk, it pads the packed size instead. The third bomb is 2^20 empty files each named "a". That is a valid list, but it packs to a few KiB. Each bomb has a label so a failure says which padding trick got through. If any write fails, the function returns an empty list, which the callers assert against.

The empty-stream archive is written by hand with plain header bytes. It has one stored folder of 5 bytes holding "hello", and two files of 5 and 0 bytes with explicit digests: the CRC of "hello" and a CRC for the empty stream that the caller chooses. With 0 the archive is valid; with any other value it should be refused.

For the memory cap I'll fork and set `RLIMIT_AS` only in the child. Setting it in the test process would limit everything after it, and a lowered hard limit cannot be raised again. The baseline is the child's current size read from `/proc/self/statm` (in pages) times the page size, because the starting address space depends on the build. If the baseline cannot be read or `setrlimit` fails, the child exits with 125 so the failure is easy to tell apart. `alarm(60)` stops a hung child. The parent reports 128 plus the signal for a signalled child, and otherwise its exit code. This needs the resource, wait and unistd headers, and the header file needs `<functional>`.

The tests should pin down a few things. Each bomb stays under 64 KiB on disk, is refused within 100 MiB of extra address space, and leaves nothing written. The CRC-0 empty file extracts as an empty "e" next to "a". A nonzero CRC is refused. A nameless item is refused with its own message, and the worker keeps running after each refusal.